The web view accepts any sign-in ticket whose address is a web address, even one naming a different host than the brand's web base. That ticket carries the one-time sign-in, so it should only be taken on the web base's own origin. Any other should be refused and show the usual ticket error with a working retry.

Right now `WebPreparation::run` checks a received address only with `isLoadableAddress`. That means any http or https address with a host gets through. A ticket for another origin would reach the view, which would then probably hand it to the system's browser with the sign-in still in its address. I want the check to ask whether the address has the same scheme, host and port as the web base. Ports need care: an omitted port and an explicit 443 or 80 should count as equal. I'll give `WebPreparation` the base through its constructor. It defaults to the active brand's `webBase`, and `VelkWebViewState` passes the brand it resolves from the API base. I'm not reading a global inside `run`, so tests can inject a base.

For an address that is loadable but on another host, I'll log a warning without printing the address. I keep the existing info message for non-web addresses. Both cases set `ticketFailed` and emit `changed`, as today. Tests should cover a different port, a different scheme, localhost versus the IP address, userinfo tricks, a missing port, and case in the scheme. They should also check that a refused ticket leaves generation 0 and that retrying succeeds.